The POP3 gateway tests carry their own polling helper that waits for a condition with a time limit, and their own try/catch check for whether the peer closed a connection. Other network tests probably need the same waiting and close-detection logic. That logic should live in the shared test support code so every suite uses one implementation, and local copies like these do not drift apart in timing or in which errors they recognise.

Right now the POP3 gateway test file defines a file-local Eventually that polls a predicate every millisecond until it returns true or kPatienceMs (10000 ms) of steady_clock time passes. AllServed and the journal-size assertion in AfterLoginBytesPassBothWaysUntilEitherSideCloses use it. IsClosedByPeer calls client.ReadLine() and returns true only when EConnClosedGracefully is thrown. Any other exception escapes, and a line that reads normally gives false. Other test files probably have the same patterns, so I want one shared copy in support/NetTestSupport.h, under the test namespace.

I'll include that header, delete the local Eventually, and change the two call sites to test::Eventually. Before I do, I need to check that the shared version's default patience is at least as long as the local 10000 ms, or the gateway tests could become flaky. kPatienceMs stays in this file and may still be used elsewhere in it, so I'll check that too. For IsClosedByPeer I'll rely on a shared test::Failure helper that runs a lambda and returns a short label for what went wrong, compared here against "closed". I still need to confirm that it maps EConnClosedGracefully to exactly "closed" and returns something else, probably an empty string, when nothing throws.

One behaviour change needs care. If Failure catches every exception type and labels it, then an unexpected error that used to escape IsClosedByPeer and fail the test loudly will now just make it return false. The assertions that call it should still fail in that case, but the message will be less clear. The existing tests for closed connections and for AllServed are what should confirm the move kept their behaviour.